The display variables' unit conversions (speed, gear, acceleration, MAP, elevation and the rest) read process-wide globals: the loaded configuration, the global ECU type and the global current-recording pointer. So two sensor catalogues cannot be set up with different settings or ECU types in one process, and a test has to mutate globals just to check a conversion. Each display variable should use the settings, ECU type and recording of the catalogue it belongs to. Conversion results must stay the same, including the speed-constant fallback and the 1-bar/3-bar MAP choice.

Right now this file has an anonymous-namespace helper, Cfg(), that returns the global Config, or a static TConfig("", "") of defaults when none is loaded. SpeedK() reads ECUType->SpeedConstant, or 1.0 when there is no ECU type. Map3Bar() checks ECUType->MapIs3Bar. The free helpers MapVoltsToBar, MapBarToVolts, SpeedRawToKmh and KmhToSpeedRaw call these internally, so even the low-level maths depends on globals. TSpeedAccelVar::Convert also checks the global CurrentRecording before it touches any history. That is why this file includes app/Tconfig.h and recording/Recman.h.

The rest of the codebase is moving to a core context. The sensor list is built with it, the poll and play threads take it, and the ECU type, settings, recordings and player are attached to it in GlobalInit. The recording module drops the CurrentRecording global. The display variables are the last place still reading the old globals, and they already have an Owner that reaches that context. So the settings and ECU lookups should become member functions of TDisplayVar that go through Owner->Context. The acceleration check should read Owner->Context->Recording with the same acquire load.

The free helpers should not take the owner. I will make them pure: MapVoltsToBar and MapBarToVolts get a map3Bar flag, and SpeedRawToKmh and KmhToSpeedRaw get the speed constant k. Every caller is a member of a display variable, so it can pass SpeedK() or Map3Bar() itself. That keeps the formulas independent of where the values come from. Otherwise I would have to thread a context pointer into plain arithmetic or keep a hidden global path beside the new one. The existing behaviour must carry over exactly. SpeedRawToKmh still returns 0 for a raw value of 0 or 0xFFFF, and falls back to raw * 0.01 when k is 0. KmhToSpeedRaw still maps 0 km/h to 0xFFFF. SpeedK still yields 1.0 when no ECU type is attached.

The member Cfg() will return a TSettings reference rather than TConfig, so TGearVar's two locals change type too. I am assuming TConfig is, or derives from, the settings type the context stores. That needs a look, since GlobalInit and the test assign a TConfig to Settings. One real behaviour difference: the old helper fell back to built-in defaults when no configuration was loaded. The new one dereferences the context's Settings pointer directly. In GlobalInit, Settings is attached before SetDefaultRanges. But BuildVariables runs before that, so I need to check that nothing during construction calls Cfg(). The null-ECU case stays guarded in both SpeedK and Map3Bar.

Other files change with this. GlobalInit defines Core and ECUType and fills in the context. The poll thread and its test helper take the context, and the tests read ecu_ rather than the global. The empty-list poll test has to attach settings and an ECU type to its list's context by hand. The TDisplayVar declaration needs the three new const members.

Tests should confirm that a catalogue whose context carries a given ECU type converts speed with that type's constant. Switching MapIs3Bar on that ECU should change MAP and elevation results between the two formulas. With a null ECU type, speed should use the 1.0 constant and MAP the non-3-bar formula. Speed acceleration should return 0 when the context has no recording, even if another catalogue has one. Two catalogues with different settings, for example SpeedUnit, should give different speed readings side by side without touching any global.